The desk store (TDesktop) carries pieces of the main window: the NE tree views table, the tile grid where the mouse was last pressed, and the cabinet and tile-grid host pointers. Because of these, the store header has to pull in Qt's QPointer and forward-declare UI widget classes. The store should hold only data and services. These window-side references should live with the UI trees code and be reached from there. The store code then no longer depends on widgets, and tools and tests that only use the store do not carry window state.

Today TDesktop has NETreeTable (an array of TKelvoTreeView pointers, kNETreeCount long), CurrentTileGrid (a QPointer to a TStringGrid), CabinetsHostOfWindow with its CabinetsHost() accessor that throws std::logic_error when no window exists, and TileGridsHost. In this file, ColourTrees reads and colours the trees. FillTileGrid, RefreshCurrentTileGrid, RefreshGridsShowingNE and ShowRenamedTile go through desk.TileGridsHost. TileGridMouseDown records the pressed grid. ShowRenamedTileItems calls desk.CabinetsHost() inside a try so it can survive having no window. All of these read window objects straight off the store.

The fix is to move these members out of the store header into a UI-side holder under desktop/ui/trees, a DeskViews.h. The holder is reached through a DeskViews(desk) call that returns the window-side views tied to a given desk. I keep the member names the same: NETreeTable, CurrentTileGrid, TileGridsHost and CabinetsHost(). That way every call site only changes desk.X to DeskViews(desk).X. This keeps the edit mechanical across the trees code, NETrees, the refresh code and the tests, and the behaviour is unchanged. Another route would be to pass the hosts as function parameters. That would change many signatures that callers and tests rely on, so I prefer a lookup keyed by the desk.

Some edge cases need care. CabinetsHost() has to keep throwing std::logic_error when no window is attached, because ShowRenamedTileItems catches exactly that. CurrentTileGrid has to keep its QPointer nature, so a grid that is destroyed reads back as null rather than dangling. The tests still compare it to &grid and assign nullptr to it. The tree table still needs fill(nullptr) and indexed assignment, as SetNETree and the test fixtures use. The ColourTrees rule stays as it is: skip null slots, give the filled colour at treeIndex, and give the other colour only to indices up to 17.

Beyond this file, the store header loses its QPointer include and its forward declarations of TCabinetsHost, TTileGridsHost, TKelvoTreeView and TStringGrid. I leave a comment there pointing to DeskViews.h. NETrees.cpp, the refresh code with HighlightedTree and RefreshAfterTileChange, and the tile and tree tests all switch to the new accessor. Whatever currently defines TDesktop::CabinetsHost() and sets CabinetsHostOfWindow and TileGridsHost on the main form probably has to move over as well. I need to check the main window's setup and the store source for that.

Tests should pin down a few things. FillTileGrid should still colour the trees held in the views table and still update the host's current tree. A mouse press should record the grid as the current tile grid. The main form should still register itself as the tile-grids host, so that DeskViews(desk).TileGridsHost == &form. Finally, the existing fixture teardowns should reset the views between cases, so that state kept per desk does not leak from one test to the next.